The creation of annexes can run twice for the same company and year, from two windows or two workstations. And if the server stops answering while it commits, nobody knows afterwards whether the annexes were written, so a second attempt can duplicate them. Only one creation should run at a time per company and year, on every workstation. A later run should learn what an earlier uncertain run actually left behind and tell the user. Separately, a third party's name holding control characters garbles the location text in error messages. It should be shown readably.

Today createAnnexes opens a UnitOfWork on dm.IBTransaction1, writes the annex rows under the marked company and year, and ends with unit.commit(). Nothing stops a second creation for the same company and exercice from running alongside it. If the commit's answer is lost because the connection drops, nothing records that the run happened or what it wrote. The user then faces a rerun that may double the rows. The same need shows up in the recap computation, so I want one shared mechanism.

I'll use the JobRun helper from data/JobRun.h rather than a file lock or an in-process mutex. A local mutex covers neither workstations nor lost commits, and JobRun keeps its record inside the database transaction. I declare a kAnnexCreationJob kind, "CREATION", described as "la création des annexes". Its flag is false because rerunning is not harmless here, unlike the recap, which is marked true since it is recomputed each time. The job is built before the unit starts. It gets the transaction, the kind, result.company, and a detail naming the period as "du dd/MM/yyyy au dd/MM/yyyy". Before committing, it records result.rowCounts() joined with commas, then commits through the unit so the record and the rows take together. Edge case: when result.company.code is empty there is no company to claim, so I keep the optional empty and call unit.commit() as before. The failure path (creation.stop()) is unchanged.

In whereOf, the third party's name goes through controlchars::shown after trimming, so stray control characters appear readably in messages. Tests should pin down three things. A second creation for the same company and year is refused while one holds it. A rerun after an unknown outcome reports the recorded row counts through the note sink. A name containing a control character appears in the message in its shown form.